The test suite reads and writes files through plain helpers that live under TestFiles (reading a file's bytes, writing bytes, listing names in a folder, reading database records). Many tests reach them under the Faults name instead, because the fault-injection header re-exports them. A reader then takes ordinary file reads for fault tools and has to look up where they really live. I want every test to call these helpers by their real home, and the Faults name to mean only fault injection. Test behaviour must not change.

In this test file, snapshot() records every file under the iterated tree with Faults::bytesOf. The tests check outcomes with Faults::bytesOf, Faults::namesIn, Faults::recordsIn and Faults::writeBytes. Examples are the created collector output, the database records after a batch import, the folder listing after a failed batch export, and the "old file stays" check. None of these calls injects a fault. Each one only reads or writes a file so that an assertion can compare it. They resolve under Faults only because a shared header has using-declarations for TestFiles::bytesOf, namesIn, recordsIn and writeBytes. Since the call sites spell them Faults::..., those declarations are probably inside the Faults namespace.

That is the whole problem: one function, two names. A line such as QCOMPARE(Faults::bytesOf(lib.databasePath()), database) reads as if a fault were being set up, when it is a plain read-back. Real fault tools are also named under Faults, for example Faults::Fifo in another test, and the aliases blur which calls change the environment and which only look at it. So I will drop the using-declarations from the header and have every call site say TestFiles:: directly.

I considered two other options. Keeping the aliases and only using TestFiles:: in new code would leave both spellings in place, so the mix never goes away. Moving the helpers into Faults for real would be worse, because they have nothing to do with faults. Once the re-export is gone the compiler enforces the split: any leftover Faults::bytesOf becomes a build error rather than a silent alias.

Other things stay put. Faults::Fifo remains under Faults, since it really is a fault tool. writeRaw stays in the header next to where the using-declarations were; I am only removing the re-export. The assertions keep comparing the same values: the same expected record lists, the same name lists such as {u"WebDocuments.mdb"_s} and {u"0.txt"_s}, and the same size checks. Only the qualifier changes.

The change reaches beyond this file. Every test that relied on the re-export has to be updated in the same step, or it stops compiling. That includes the RTF and Doc.dat tests, the symlink and FIFO cases, and the save-folder test whose state() lambda joins namesIn(ProgramDir()). I still need to search the whole project for Faults::bytesOf, Faults::namesIn, Faults::recordsIn and Faults::writeBytes, and also for unqualified uses that worked through the using-declarations from inside the namespace. The longer name pushes a few lines out of shape. One RTF fixture read needs to wrap, and the continuation argument of writeBytes in the batch-import loop no longer lines up under the open parenthesis. I will fix the wrapping where it reads badly and leave the rest alone.

No new test is needed, because behaviour does not change. The check is that the suite builds with the re-export removed and that every existing case passes exactly as before. That covers the oversized-text modes, keeping cached text at exit, the settings limit, the partial batch export and import, and keeping the old file when export or save-selection fails. A final search should find no file-helper call left under Faults.